Options a user switches from the menus (sound, real rotation and rapid, ignoring G00, the arbor, height and chip-width checks, construction points, the basic axis, perspective, optimized drawing, mesh mode) are lost on quit: the next start reads the settings file again and brings back the old values. They should persist through the "Define" section of the settings file. Only options that actually differ from what the file already gives should be rewritten. A file the user edited by hand should keep its own wording wherever the user left an option alone.

Today the reading side is all there is. ReadCheckSettings and the view and magazine readers pull each key from the "Define" section with ReadDefineValue, a default text and a small parser: Starts(value, "YES") for yes/no keys, HeightCheckCode for HEIGHT CHECK and CHIP-W CHECK, and an inline ternary chain for ARBOR CHECK that maps YES to 3, OUTPUT to 1, CUT to 2, STOP to 4 and anything else to 0. Nothing turns the in-memory values in Settings, Checks and DisplayModes back into text. So whatever the menus change in memory is gone after a restart.

The tempting fix is to write every option at close. That would overwrite hand-written wording: "BASIC AXIS ON" where we would write YES, or a key that is missing and falls back to its default. Instead I want a list of changes. For each option, I format the current value, parse what the file gives now (its text, or the key's default when absent) with the same parser the reader uses, and report the key only when the two values differ. Going through the reader's own parse means any spelling that already reads back as the current value counts as unchanged and stays untouched.

To keep reader and comparison from drifting apart, I am pulling the arbor chain out into ParseArborCheck and calling it from ReadCheckSettings too. HEIGHT CHECK and CHIP-W CHECK already share HeightCheckCode. The small ParseYes, ParseOn and ParseNotOff helpers name the three yes/no flavours the reader uses. SOUND and PERSPECTIVE count as on unless the text starts with OFF, and CONSTRUCTION POINT only when it starts with ON. BASIC AXIS is odd: both NO and OFF turn it off, so it gets its own parser. The options go into a table of key, default text, field accessor, parse and format. One loop then covers them all, and a missing or inconsistent entry is easy to see.

Formatting has to produce text that reads back as the value. For the arbor check the words are indexed NO, OUTPUT, CUT, YES, STOP, matching the parse codes 0 to 4. For the height check they are NO, OUTPUT, YES, STOP; YES reads back as 2 only because HeightCheckCode gives 2 to anything not NO, OUTPUT or STOP. Values outside a table's range format as an empty string, and an empty text means "do not write". MESH MODE matters here: it is backed by DisplayModes.stockStyle, which can probably hold styles other than 0 and 1, and the key can only express yes or no. So any other style is skipped rather than flattened to NO.

The function only reports changes. Something else still has to write them into the settings file, probably at main-window close. That writer still needs a look at where it runs and how it writes the section. So does the rule that an unattended or automatic run writes no settings. ListDefineOptionChanges and DefineOptionChange go in the header with a comment on the contract. The header will need std::vector.

A test should pin down several things. A file whose options match memory gets no entries, including hand wording like "BASIC AXIS ON". A missing key is compared against its default, so a sound left OFF with no key yields nothing. Each format round-trips through its parse for every valid value. An out-of-range stock style is never listed. End to end, options switched from the menus before quitting, such as sound, axes, an arbor check level and the rotary mode, should come back at the next start.